The field layouts of the program's own tables currently live in the low-level dBase layer, even though that layer should only know how to read and write DBF files. The NEWS.DBF layout belongs with the news feature. The supplier-news fixtures and tests should get that layout from the news module, with NEWS.DBF written exactly as before.

The fixture that builds a supplier's NEWS.DBF calls velmora::dbase::newsFields() in two places: the plain news table and the offers scenario that writes four languages of items. That ties the fixture to a table definition sitting in the platform layer. The layout is moving to the news module, declared in extras/Notizie.h as Campi_News(). Its comment gives DATA D, NOTA M, IMMAGINE C 254, PROGR N 9 and LINGUA N 9. The carry-over order tables likewise get Campi_File_Righe() and Campi_File_Testate() elsewhere. So the fixture only needs to include that header and call the new function. The values appended afterwards stay the same, which means the field order must match exactly.

I could keep a forwarding newsFields() in dbase, but that leaves the dependency running the wrong way. The dbase tests are now defining their own local copies instead, so cutting it off cleanly is better. Other callers, such as the python-dbf news helper, switch at the same time. The check that field definitions come out right moves to a carry-over test that reads the files back with python3-dbf. It probably also needs a look at whether the news layout deserves the same independent read-back.